Each command family defines its own exit codes. The author commands use kAuthorExitClean and kAuthorExitNothing, and the diff tool uses kDiffSame, kDiffDifferent and kDiffTrouble. These sets overlap in meaning but carry different names, so anyone writing a script or test has to remember which family a command belongs to. The goal is one shared vocabulary for process exit status across every subcommand: clean, findings, and nothing done. Callers and tests should then check a command's outcome the same way whichever subcommand produced it.

Right now the diff tests compare the status of RunCompileCommand and RunExportCommand against kAuthorExitClean. They compare the status of the diff run against three diff-specific names: kDiffSame when a scenario is diffed against itself, kDiffDifferent when a board has moved, and kDiffTrouble when the inputs are bad. The test named TroubleExitsWithTwoAndSaysWhy tells me trouble is exit 2. The watch command likewise returns kAuthorExitNothing when it cannot block signals or set up inotify. These are separate constant families that describe the same few outcomes.

The shared header base/exit_status.h will hold kExitOk, kExitFindings and kExitNothing. The mapping for the diff is: same becomes kExitOk, different becomes kExitFindings, and trouble becomes kExitNothing. Trouble is the case where nothing useful was produced and an error message went to stderr, which matches what "nothing" means for the author commands. I'm keeping the values the same so scripts see no change. Trouble should stay at 2, and that needs a check against the numbers in the new header before I rely on it. I prefer a single header in base over keeping aliases in each tool. Aliases would let the old names drift and would leave the watch and build commands free to keep inventing their own. The new build command and its tests are written against the shared names from the start.

This test file also needs the diff declarations. They appear to live with the other reporting code now under tools/, such as diagnostic_report and inspect, so I'll include tools/diff_report.h directly. Other pieces are moving at the same time: the lint code goes under lint/, the file-name helpers LineNameFromFile, TrainNameFromFile and CheckName go to model/scenario_names, and the diagnostic and inspect code goes under tools/. Every include of the old run/ paths has to follow. The watch command needs every kAuthorExitNothing replaced, including the comparison in CompileRound that decides whether to print "nothing written". I should search the whole tree for the old constant names so none are left to fail the build.

One edge case is JSON output. The identical document for the self-diff must still exit with kExitOk, and the moved-board JSON must exit with kExitFindings, so the status does not depend on the output format. The self-diff check goes through every input form in kForms, and each must give an ok status with empty stdout and stderr.

The tests should pin the three-way mapping exactly. A self-diff gives kExitOk with no output. A real change gives kExitFindings together with the expected text and JSON. Each trouble case gives kExitNothing with empty stdout and its message on stderr. Compile and export succeeding with kExitOk stays the precondition for the fixture.